Tables opened through a remote session have no way to take their state from the server. When a cursor opens or refreshes, the server's reply carries the table's read-only flags, the data header, the field descriptors, and the index and BLOB headers. A count refresh carries the record counters. The table needs to adopt all of these. The values also have to be checked before they are used: a damaged reply should raise 15002 and leave the table exactly as it was, not half-updated. Servers from 30800 on send an extra ReadOnly flag first.

Today the data table only knows local files. Its header, descriptors, index header and BLOB header come from disk through the data, index and BLOB file handlers. A remote cursor instead gets these as raw values in the server's reply, in a fixed order, and nothing on the table side reads them or installs them. The cursor-state layout also refers to the table's counters (4, 4, 8, 4 bytes). So the table needs two entry points: one for the full header state after an open or refresh, and one for the counters of a count refresh.

The main design point is atomicity. The obvious approach is to read each piece straight into the live file handlers. If I did that, a reply that turns out damaged halfway would leave a new data header next to old descriptors. So I read everything first into locals: the data header, the descriptor vector, the index image and the BLOB header. I validate as I go and only then hand them to the handlers. The handlers get small receive methods that just replace their state and clear the modified flags, because this state came from the server and must not be written back. The data file also recomputes its layout. The ReadOnly flag is read only when serverVersion is at least kServerVersionReadOnlyFlag, and a read-only file also makes the table read-only.

The checks sit where a bad value would be used as a size or an offset. A field count above kMaxFields raises before I allocate the descriptors. After loading, RecordLayoutSound must accept the descriptors against header.RecordSize(), because record and field reads use those offsets. For counters, a negative highest record number or a negative active count is rejected. Highest equal to INT32_MAX is rejected too, because I store highest + 1 as the next record number and that would overflow. The last update is rebased by kLastUpdateBias, since the protocol counts days from a different day 0.

Tests should cover the following:
- a reply from a server below the flag version, without the ReadOnly byte, and one at or above it, with the byte;
- a field count just over the limit;
- a descriptor whose offset falls outside the record size, which must raise and leave the header, descriptors and read-only flags unchanged;
- counters with highest at INT32_MAX or negative values, which must raise;
- a normal counter load, checking the next record number, the rebased last update and the index record count.